The xlsx loader's hostile-input tests cover only a few ways a file can make loading slow or memory-hungry. Several realistic files still need separate checks. A workbook with tens of thousands of defined names and a sheet with hundreds of thousands of merged areas must load in bounded time. A sheet whose cells arrive badly out of order must be refused with a clear message. So must a sheet whose column descriptions overlap, and a sheet with millions of stray elements outside the cells. An overlapping merge found while loading should also be reported the same way the application reports it elsewhere.

Today `Cases()` builds hostile packages and pairs each one with the message the loader should report, or with an empty string when the file should load. I want to add five cases and reword one. The reworded one is the overlapping-merge case. Its expected text changes from `merged area "B2:C3" overlaps another merged area` to the application's own wording, prefixed with the part name: `xl/worksheets/sheet1.xml: Cannot merge $B$2:$C$3: it overlaps the merged block $A$1:$B$2`. That wording comes from the new `Worksheet::AddMergedAreas`, which calls `Refuse` with `AbsoluteAddress` on both areas and names the later one as the one that cannot merge. The part prefix probably comes from the loader wrapping host errors, and I still need to confirm that path.

The merge problem is cost. `AddMergedArea` compares each new area against everything in `merged_`, so a sheet of 200,000 merges costs quadratic time. `AddMergedAreas` takes the whole batch instead. It sorts the areas stably by first row and sweeps down the rows, keeping open areas in a map keyed by first column. For each area it looks only at the open area starting closest before the new area's last column. Areas closed above the sweep row are dropped lazily. I prefer this to a grid of occupied cells because merges can span huge ranges and a grid would cost memory. The test uses areas `A2:B2`, `A4:B4` and so on, one every other row, which must load cleanly. That pins down the no-false-positive side of the sweep at scale.

Out-of-order cells are the next cost. Each one means an insertion into its row, so a hostile file can run for hours. The handler now tracks `previous_row_` and `previous_column_` and counts cells that go backwards against `kMaxCellsOutOfOrder`. The test writes row 1 five times, each time with columns 16384 down to 1, giving 81,920 cells. Nearly all of them go backwards, so the count passes the limit and the expected message is "more than 65536 cells are out of order". I need `excel::ColumnLetters` for the references, so the test includes the reference header. Cells written in order still have to load normally. That should be covered by the existing cases, and the spans-free reserve now falls back to the previous row's cell count.

The tree builder used for everything outside `sheetData` had no limit. `XmlTreeBuilder::Count` now throws once the count passes `kMaxNodes`. It counts each element start and each new text node, but not text appended to an existing node. To build it with the part name, `TreeHandler` and the worksheet handler pass the part into the builder. The test puts 2,100,000 empty `<a/>` elements in `extLst`. That is above the 2,000,000 in the message, so the limit is crossed however the surrounding elements are counted.

Column descriptions are a separate case: 10,000 `<col>` elements each spanning 1 to 16384 should be refused with "the column descriptions overlap". That check lives elsewhere in the loader, and I still need to look at how it detects overlap without comparing every pair. The 20,000 defined names, each pointing at a cell in `Data!$A$1` through `$A$1000`, must simply load. Whatever made name registration slow needs checking in the workbook loading code too.

For the tests, the three refusal messages must be reported as the part-prefixed text, and the two bulk cases must load with no error. I also need to make sure the old "overlaps another merged area" wording isn't expected anywhere else.